Building the default request headers currently takes a process-wide lock and keeps a stored copy of the last inputs and answer. Concurrent requests queue behind that lock for little gain. Each call should build its headers freshly, with no shared state between calls.

Today `DefaultHeaders::headers` keeps a function-static `Last` that holds a `std::mutex`, an optional key pairing the `UserAgentInputs` with the language list, and the `HTTPHeaders` built for that key. Every call takes the lock and checks any stored key, comparing the languages only when the inputs match. On a match it returns a copy of the stored headers. Otherwise it builds them, stores them and returns them. So even a hit costs a lock, a compare over a vector of strings, and a copy. Calls made at once serialise on one mutex. The building itself is only `userAgent(inputs)` plus `acceptLanguage(languages)` when the list is not empty.

I'd rather make the function stateless than move the cache to a `thread_local` or shrink the locked section. That drops the mutex, the lifetime-long static and the `<mutex>`, `<optional>` and `<utility>` includes, which nothing else here seems to need. If the ICU transliteration in `userAgent` proves costly, a caller that builds headers once is the better place to hold the result; that still needs a look. The behaviour stays the same: an empty language list still leaves out Accept-Language. A test should check that repeated calls with equal inputs return equal headers, and that changing the inputs or languages changes the output. It should also check that calls from several threads all return the right fields.